When a user inspects a consolidated figure in an open annual table, the context for looking it up comes from the session and the selection bar, not from the table that is actually open. If the selection bar changes after the table was opened (another year, institution or form), the figure and its breakdown can come from the wrong year, institution or form. The lookup should always use the open table's own year, institution, form and table.

Right now showConsolidatedFigure takes a shell::Session and mixes sources for the AnnualSheetContext. It reads yeary, idLpu and form from the session, the table id from table.idTabl(), and the table text from selection.tablText(). It also bails out when session.tableMode is NoTable or idTabl() is not positive. The session and the selection bar describe what the user has picked now. They do not describe what was loaded into the sheet. Once the user changes the selection without reopening, these values drift away from the sheet, and annualFigureAt works with a context that does not match the grid under the cursor.

The fix is to take everything from the table itself. AnnualTable can expose an OpenedTable snapshot through table.opened(), holding the year, idLpu, idTabl, form and table text captured when the table was opened. Its isOpen() replaces the mode and id check. With that, the session parameter is no longer needed, so I drop it from the signature, from the header, and from the caller that passes m_session. The forward declaration of Session and the include can go as well. I keep selection as a parameter because "Открыть МУ" still drives it to pick the member's district and institution before calling openTable. firstDataRow and lastDataRow already come from the table and stay unchanged.

I need to check that opened() is filled on every open path and cleared on close, so that isOpen() is false after a close. A test should open a consolidation table, then change the year and institution in the selection, then ask for a figure. The context should still carry the opened year, idLpu, idTabl, form and table text. With no table open, nothing should happen.